Authors of monitor types have no way to see what the plug-in makes of a host's list and data documents: what each document looked like raw and after its stylesheet, which counters resolve, and what is wrong. They need a check the host tool can run that returns such a report.

This file holds the plug-in's exported entry points. Each one is a thin shim with C linkage that forwards to the core in the feedprobe namespace, for example GetMeasurementsCollection. The header now declares FeedprobeCheckHost, with host, an encoded login, an options string, a report out-pointer, and the usual text buffer with its capacity. It also gains two status codes, CHECK_FOUND_PROBLEMS and CHECK_FAILED. So the export needs a shim here that follows the same pattern: include the new core header and forward to feedprobe::CheckHost without adding logic.

I keep it a plain exported function. I don't route it through the existing entry points, so older hosts see no difference. The loader looks the symbol up with dlsym directly instead of Resolve, so older plug-in copies that lack it leave check_host null and do not fail to load. A test should call the export and confirm the return codes match the header. It should also confirm the report is released with FreeMonitorStringAllocation and that a missing symbol gives a null pointer.